The live weather source holds a place's forecast for ten minutes. A program that loads again soon after gets stale weather, even though alerts are already kept only a minute. Forecasts should stay fresh within about a minute and still cover the four pages of one fetch cycle with one call.

Today the live source keeps a place's forecast for kKeepFor, which is ten minutes, keyed by the location as written. Alerts are kept separately for one minute. So weather shown on a reload can be up to ten minutes old. The fix is to keep the forecast for one minute as well, which is still long enough for one fetch cycle's four pages. Geocoding should not be redone every minute, so I split place lookup from forecast fetching. Found places are kept for as long as the site runs, under every way of writing them. Forecasts and alerts are kept by the place's point, through one Kept map type. The forecast no longer has to carry a point, because the point comes from the place. I cap the places kept at kMostPlacesKept.

The test that paced its steps in minutes must now pace them in seconds. It is renamed KeepsAForecastAMinute, and the rows of forecast-kept.txt probably need reworking so they read as seconds. That fixture should pin down three things. A call inside the minute asks nothing new. After the minute, only the forecast is asked again, not the geocoding. A new spelling of a place that is already known shares its point's forecast.